The rule that upper-cases only the letters a to z, and leaves bytes beyond ASCII alone, is written out twice. One copy is in the plain upper-case routine. The other is inline in the description wrapper. If someone changes one copy, menu item text and wrapped descriptions can start to disagree. I want that rule defined once and shared by both, with the output left exactly as it is.

Right now `upperCase` copies characters until it reaches the terminator or until `i + 1 < size` fails. It maps each byte with an inline ternary that subtracts 32 from anything in 'a'..'z' and then writes a closing '\0'. `wrapDescription` inlines the same ternary through a temporary named `upper` when it emits each character after its line-break handling. The explanatory comment sits above `upperCase` only, so a reader of the wrapper has no note that it deliberately leaves non-ASCII bytes untouched. I am pulling the mapping into one small file-local helper placed near the other top-level helpers, and moving the comment onto it. A plain-char helper fits both callers better than making `wrapDescription` call `upperCase`, because the wrapper works one character at a time and interleaves newlines and column counting.

The behaviour must not change. The helper takes and returns `char`, so bytes above 0x7F pass through whether `char` is signed or unsigned. A reason not to reach for `std::toupper` is that it is locale-dependent and undefined for negative `char` values. A test should pin down a few things. 'a' and 'z' become 'A' and 'Z'. The characters just outside the range, '`' and '{', stay as they are, as do digits and a high byte such as 0xE9. `upperCase` still truncates and terminates at `size`, and wrapped descriptions come out upper-cased the same way.